The trailing comments on the first few entries of the `EventType` enum are padded differently from how the project's formatter would lay them out. Running the formatter therefore produces noise in this header. The file should match formatter output exactly, with no change in behaviour.

The comments after `KeyDown`, `KeyUp` and `MouseDown` are currently padded out to the same column as the comments on `Close` and `Expose` further down. `MouseUp` has no comment, though, so it splits the enum into two runs of commented lines. An automatic formatter that aligns trailing comments, probably clang-format, treats each run on its own. For the first run it aligns to the narrowest column that fits `MouseDown,`, which is two spaces after the comma. The hand-made wider alignment is what keeps the file from being formatter-clean.

I will only reduce the padding on those three lines. The comment text, the enumerator order and the values stay the same, so nothing that includes the header is affected. Padding `MouseUp` with a comment to join the runs would be an invented content change, so I avoid it. There is nothing to test beyond checking that the formatter reports no further changes to this file and that the build is unchanged.